A search through an index checks that each page it passes on the way down is in order, but only once for each page. If a page's keys change in the cache after a search has already passed it, later searches trust it without checking again. A following exact find can then land next to the wanted key and report it as missing instead of reporting a damaged index. Any change to a page's keys should cause the page to be checked again, so a disordered page is reported as index corruption (KURA_INDEXCORRUPT) rather than as a missing row.

As I understand it, the descent verifies key order on each page once per page state and then remembers that the page passed. The likely gap is that this memory is not tied strongly enough to the page's actual contents. A page rewritten in the cache (through UpdateKey and PutPage under the table write lock) probably still counts as already verified. The cursor also keeps its own page copy between moves, because ResetPosition leaves FPosition.Place.page allocated for the next descent. So a cursor that searched once can reuse a stale judgement, or a stale copy, on its next search. I still need to look at exactly where that memo lives and what invalidates it.

I prefer tying the verification to the page's state so that any change to the cached page forces a fresh check. Checking every page on every descent would also close the gap, but it throws away the saving that the once-per-state rule exists to provide. Relying on the file-level "Changed" result is not enough either. This edit happens inside the same process under the write lock, so it may not show up as a change from another program.

The test should state the scenario exactly. It builds the rows and snapshots the tree under a read lock, requiring at least two levels. It picks the middle leaf, which must have at least three keys, and takes the row stored at the leaf's second slot. An exact find on a read-only cursor must succeed first, so the leaf has been passed and verified. Then the first and third keys of that leaf are swapped in the cached page only, and the lock is released. A second ExactFind for the same row on the same cursor must raise KURA_INDEXCORRUPT, not quietly return not-found.